The Stop button on the main toolbar appears and disappears: it is hidden at rest, shows once a load reports progress or a GIF starts playing, and hides again afterwards. Each time it comes or goes, every toolbar button after it shifts sideways, so a click aimed at one button can land on its neighbour. Stop should keep a fixed place on the toolbar, enabled only while an image is loading or an animation is playing and disabled otherwise. The GIF speed hint should also appear only once the load has fully finished.

Today the "btnstop" action's visibility is set in five places. ConnectDisplay hides it. DisplayEvent shows it on the first progress event of the current load. showok shows it only if FGifTimer is active. doanimgifsupport shows it. stopanimgif leaves it showing only while FState.Display.Loading. Because a hidden QAction takes up no room on the toolbar, every one of these changes moves the buttons after it. The button also does not appear until a progress event arrives, so a fast load may never show it at all.

I will keep the action visible and drive its enabled state instead, computed in one place from FState.Display.Loading and FGif. A single helper called from ConnectDisplay, ShowImage right after startLoad, showok, doanimgifsupport and stopanimgif is better than a separate setVisible or setEnabled in each spot, because those spots each had their own condition and they had drifted apart. With the call in ShowImage, Stop is enabled as soon as the load starts, so DisplayEvent no longer needs to touch it. The helper has to run in doanimgifsupport after FGif is set (probably in ComposeNextFrame or nearby; this needs a check), and in stopanimgif after FGif.reset().

In LoadFinished, doanimgifsupport currently runs before showok, while Loading is still true. The GIF warning's modal loop then runs in the middle of finishing the load. I will call it after showok, guarded by loaded and its Animation. In the other file, the hint is deferred to a zero timer and skipped while a slideshow runs, so the window is at rest when the hint opens.

Tests need to follow. The check that commands are enabled exactly when they have a handler used visibility to excuse Stop. Stop is now visible but disabled at rest, so it must be named as an exception. The stop-cancels-load test and the animated-GIF test should assert isEnabled instead of isVisible: enabled during the gated load and during playback, disabled after Stop is triggered.